The soft-knee target pass turns envelopes into target gains in place, but it gives back nothing else. The compressor also needs the last envelope in dB as its state, so it has to leave that sample out of the pass and convert it again on its own. That splits the work awkwardly and risks the state disagreeing with the targets. The pass, in every instruction-set build and in the scalar fallback, should also return the last envelope's dB (for n > 0), bit-identical to the scalar conversion. That way the compressor can run it once over the whole chunk.

Today softKneeTargetsPass walks the envelopes a vector at a time. A vector that is entirely quiet is filled with the quiet target and skipped. For the others, the dB values are worked out in double precision and narrowed exactly, with a scalar fallback per lane, and only the gains are stored. The leftover tail goes through scalarPasses.softKneeTargets, and the function returns void. The dB values are dropped, so the compressor's processChunk stops its final pass one short (passEnd = n - 1) and computes the final dB itself. It does that inside a loop that interleaves the recursion with passes every targetRun samples.

I want the pass to return the last dB. The scalar loop already has the dB for each sample, so it can simply return the last one. In the vector loop I hold on to the dB vector when i + lanes == n, spill it to a kMaxLanes buffer and take the last lane. If a tail is left over (rest < n), the scalar pass over it returns the right value. There is one awkward case: the final vector may be all quiet and so never converted. For that I keep envelopes[n - 1] from before the pass overwrites it in place, then convert it with the scalar path. I route scalarDecibels through scalarPasses.softKneeTargets on a one-element copy, so the lane fallback, the tail and this last-resort case all use the same scalar conversion. Reading envelopes[n - 1] up front needs n > 0, which becomes part of the contract.

This also changes the Passes function-pointer type, the scalar_loops version and the dispatching wrapper, which must pass the value through, including on the short-n path. processChunk can then run the recursion serially and make one pass per path, taking the state from the return value. That probably also means params and the targetRun chunking go away there, and I still need to check how the state is stored.

The test that compares against the scalar table should append the returned dB to the output vector when the input is non-empty. That way the last dB is checked bit for bit alongside the gains, over the edge and random inputs for each preset. Lengths where the last vector is quiet, and lengths with and without a tail, are where the value comes from different places.